The gear inputs and results are stored as named struct members: m, z, alphaN, beta, da, dS on the input side and d, db, betaB, pbn, gS, L on the result side. Yet the rest of the program addresses them through the InputField and Quantity enums. That split forces a hand-written switch in GearInputs::set, and other code falls back to bare positional arrays indexed 0 to 8, where one wrong index goes unnoticed. Inputs and shown results should be addressable directly by their enum, so each value has one name everywhere and index mix-ups become impossible.

GearInputs holds six doubles. It is filled through set(InputField, double), which switches over every field to pick the matching member. GearResults holds eight optionals: the six shown results, plus gA and alphaT, where alphaT is in radians. The Quantity enum already lists d, db, betaB, pbn, gS, L, alphaT, xiS, xiA. So every place that goes from a field or quantity to a value repeats that mapping by hand. Examples are gearValues, which loops over kInputsInReadingOrder and calls set, and the MPFR reference code, which uses in[2] and out[4]. The mismatch between enum-based addressing and member-based storage is what I want to remove.

My plan is to make GearInputs an EnumArray over InputField, sized kInputsInReadingOrder.size(), and to give GearResults a `shown` EnumArray over Quantity sized kShownResultCount = 6. This relies on Quantity's first six enumerators being exactly the window's results, d through L, so the Quantity enum has to move above GearResults. The comment should say that d to L are the shown ones. I keep gA and the radian transverse angle as separate members. They are of a different kind: an intermediate length and an angle in radians, whereas Quantity::alphaT is printed in degrees. Putting a radian value under the alphaT slot would quietly mislabel it, so I rename the member to alphaTRadians to make the unit explicit. An alternative would be to keep the structs and add an accessor `operator[]` with a switch. That would keep the duplication instead of removing it, so I prefer the array. I also add QuantityValues, an EnumArray of nine optionals, for the command line's full set of values.

Other code has to follow. The set() implementation goes away. computeGear reads locals m, z, da, dS out of inputs by field and writes out.shown[...]. I must keep its operation order untouched, because the printed last digit depends on it. profileAngles reads db and gS from shown and uses alphaTRadians. gearValues takes GearInputs directly and presumably defers to a quantityValues helper. The MPFR reference builds its output array over Quantity, sized from QuantityValues::size(). Anything else that touches .m, .d and similar members needs a look.

Tests should check that each InputField writes the value computeGear reads as that input. They should also check that every shown quantity and the derived alphaT, xiS and xiA come out identical to the results before the change, to the last digit, including in failure cases. On a failed run, everything from the failing step on must still be empty.